When a drawing file is loaded into the sketch, each zone takes the name the project gave the zone with the same level and number, even when the new drawing's zone has nothing to do with the project's. Loaded drawings then show wrong names. The project names should follow a zone only when it is plainly the same zone. The working sketch file should carry the project's accepted names when nothing else differs. The project's rotation should stay the building's one turn on start-up. It should also be possible to tell whether the drawing is still the one the zones came from, and to convert without any prompts.

Right now `SketchEditor::start` reads the sketch file and calls `startFrom` with `projectNames` set. `startFrom` then has `PutProjectZoneNames` write each project zone's accepted name onto the zone line for that level and number in the split levels. The match is made only on the "L-z" key from `ZoneFileIds`. That works when the file is the one the project's zones were made from. After the user loads some other drawing, though, zone 3 of level 1 is simply whatever that drawing numbered 3, and it still takes the project's name. The conversion side already handles this idea: `AddProjectZone` marks a zone as renewed when it no longer stands where it stood, and drops the held name. The start-up naming never applies that test.

So I want `start` and `startFrom` to take an optional pointer to the held levels, meaning the drawing the project's zones were made from. When that pointer is present, a name is written only if the zone still covers at least one cell that the same zone number covered in the held level. If the held level had no cells for that number, the name is written anyway. I keep that test in a small local helper, `ZoneStandsWhereItStood`, which reads both levels through `ReadLevelLines`. A level beyond the end of the held list gets its name as it does today. With no pointer, which is the default, behaviour does not change. I could have compared whole zones or rectangles, but sharing one cell matches the spirit of the conversion's "stands where it stood" test and is lenient toward small edits.

`PutProjectZoneNames` will now return whether it changed any line. That lets me add `PutProjectNamesInSketchFile`, which rewrites the working sketch file with the project names. It writes only when the split is usable, it reports no problem, joining the levels again gives back exactly the lines that were read, and at least one name actually changed. That way a file the split would otherwise alter is never touched, and the change is limited to names. It can throw `FileError`, and callers must handle that.

The orientation lookup inside `start` becomes `ProjectTurn`, so that the load form can use the same rule. When the loaded drawing's rotation differs from the project's, the form tells the user the project rotation is kept.

Next is `drawingAsHeld`. It returns true only when all of these match what was held:
- the level count and the rotation;
- every level's origin is itself;
- the grid size (on level 1 only), floors and room height in the model equal the held header;
- every cell equals its held value;
- each zone's name, with default names read as empty, is the same;
- each zone that is actually drawn keeps its name rectangle.

The current level is compared from `levelOnScreen`, and the other levels from their level files. Alongside it, `convert(bool ask)` skips the trial-on-a-copy prompt and the problem messages when `ask` is false. A file that fails to write is still reported through the catch. The default stays `true`, so existing callers keep asking.

Callers still need a look. The load path probably has to pass its held levels into `start`, and decide between `drawingAsHeld` and a silent `convert(false)`. Tests should cover these cases:
- A loaded drawing whose zone 1 occupies different cells keeps its own name, and one that overlaps a held cell takes the project name.
- A zone number with no held cells takes the name.
- A sketch file that does not round-trip exactly is left untouched.
- `drawingAsHeld` turns false after one cell edit, a rename, a rotation change or a moved label of a drawn zone, and stays true when a name only moves between a default form and empty.